The rule for how much memory the program may plan with (the configured megabyte limit when it is positive, otherwise the smaller of physical memory and address space, capped at 32 bits) is written twice, in the memory budget and in the total-memory helper. I want it defined once so the two cannot drift apart.

Today `cMemoryBudget::UsableMemory` special-cases limits of 4096 MB and up as `kAllMemory` and otherwise multiplies in 32 bits. `TotalMemoryBytes` does the same job with a 64-bit multiply and `Saturated32`. They agree only by care. I'll put a single function next to the other measurements, `lm::UsableMemoryBytes(physical, addressSpace, memoryLimitMb)`. It multiplies the limit in 64 bits, takes `std::min` otherwise, and saturates to 0xFFFFFFFF. The 4096 special case then falls out of the saturation, and `kAllMemory` can go.

I'm taking the measurements as arguments rather than measuring inside the function. That way the Windows-style status path can hand in its own totals. It also lets the budget pass zeros when a limit is set, so nothing gets measured needlessly. A zero or negative limit means "measure".

A test should pin down a few cases. A positive limit ignores the measurements. 4095 MB gives 0xFFF00000. 4096 MB and larger saturate. A non-positive limit yields the smaller measurement, and huge measurements saturate.